The client's buffered-value decoder keeps its own private description of a record's shape: the expected name, the array-form name and the field list. The JSON layer describes the same thing separately. The two should share one description so record rules cannot drift apart.

Right now the stage-two decoder for buffered values defines a local Shape struct. It holds an `expecting` string such as "struct Proposal", an `array_expecting` string such as "struct Proposal with 2 elements", and a span of field names. That is the only reason the file includes <span>. The record rules use this shape for object form and array form, including repeated fields, skipped keys, the first absent field and element counts. These rules probably mirror what the JSON record decoder does, so keeping two shape types invites divergence.

I'll drop the local struct and alias Shape to json::RecordShape, including "json/record.h" and removing <span>. Keeping the name Shape means the rule code and the shape tables stay untouched. That only works if RecordShape has the same members, `expecting`, `array_expecting` and `fields`, with compatible types. I still need to check that, and that existing shape initializers compile against it. Tests should confirm that error messages, such as the expected-struct text and the element count, are unchanged for both object and array input.